The cut-order tests are harder to read than they need to be. Checking every combination of the two sort options needs a separate data table and fetch boilerplate. The nested-squares case is asserted through a chain of relative-position comparisons, so a reader has to solve a small puzzle to see which orders are accepted. The ascending-index list is also spelled out by hand in more than one place. I want the tests simplified so that the accepted outcomes are stated directly, with coverage and strictness exactly as they are today.

Right now keepsEveryPiece is data-driven. A keepsEveryPiece_data slot adds two bool columns, startPoint and inside, and four rows covering the combinations, and the test body fetches them. The body builds 3000 random pieces from a seeded QRandomGenerator, appends a zero-size square and an empty Piece, then checks that CutOrder::sort returns a permutation and that sorting an empty list returns an empty list. The options only affect the two sort calls, yet every row rebuilds the same seeded input. That is probably wasted work and mostly extra ceremony.

I will drop the _data slot and the QFETCH lines and loop over the four CutOrder::Options values inside a single test. The pieces are then built once and the same two assertions run for each option. The four combinations stay the same, so coverage is unchanged. What I lose is per-row reporting: a failure no longer names the row. For an invariant this basic, a loop is clearer than a data table.

In insideFirst, the order is checked through a helper, position, which does a linear find. The assertions are: 2 before 1 before 0, 4 before 0, and 0 before 3, plus a separate isPermutation check. Working those constraints through, 0 has to come after 2, 1 and 4 and before 3. That fixes 0 in the fourth slot and 3 in the fifth. Among the first three slots, 2 must precede 1, and 4 can go anywhere. The accepted orders are therefore exactly {2,1,4,0,3}, {4,2,1,0,3} and {2,4,1,0,3}. Writing those three orders out in one QVERIFY is equivalent, not weaker, and it also covers the permutation check, since each listed order is a permutation of five. A short comment will say that the slit is cut before the outline and that only the lone square may come after it. Once position has no other caller, it can go.

I also considered simply pinning one exact order with QCOMPARE. That would over-specify the sort: the test is about containment, not about how unconstrained pieces are ordered. Listing the allowed set keeps the test as tolerant as the constraints require. The L-shaped outline check, where a square lies inside the bounding box but not inside the outline, already uses QCOMPARE and stays as it is.

isPermutation currently builds an identity vector with std::iota. pilesAndFarLinesStayBounded builds the same kind of ascending vector by hand for the thousand coincident far-apart lines. I will pull that into one ascending(n) helper in the anonymous namespace and use it in both places. The local variable named ascending would then shadow the helper, so that comparison calls the helper directly. ascending has to be defined before isPermutation. The nested-squares part of that test is not affected.

Nothing about CutOrder itself changes, so the tests should keep pinning the same behaviour. Every option combination keeps every piece, including degenerate and empty ones, and handles empty input. Inner outlines and inside slits come before their enclosing outline. An outline whose bounds merely contain a piece imposes no constraint. Coincident far lines sorted by start point keep their input order. The case I need to check is that the three-way equality really matches the old constraints, and the enumeration above settles that.